Node attribute updates in the graph diff should carry a node's URL. A graph diff that adds or updates a node with a url currently has no way to express that value, so clients never see it. Node updates need to include the url alongside size and color, serialized in the diff's text form as url="…".

The EveryTransition test builds the update operation with add_node(A, {.size = 2.0F, .red = 7}). It expects the serialized diff to list only the fields that were set, in a fixed order: label, size, red. A node's url is not among the fields the node attributes carry or emit, so a url set on a node cannot reach the diff. The fix is to add a url field to the node attribute struct, in declaration order between size and red. The designated initializer .url = "u" only compiles if url sits in that position. The diff merge and the text writer also need to copy url and print it as quoted text, the same way label is printed.

For the test, the update operation sets .url = "u". From the absent and deleted states the expected output is nodes{A{size=2 url="u" red=7}}. From the updated state it is nodes{A{label="x" size=2 url="u" red=7}}. This confirms that the new field merges with a prior label instead of replacing it, and that it prints in the right position. The remove and clear transitions probably need no change, since a delete drops every attribute. The writer and the merge code in the other files still need checking to make sure url is handled there.